The two team-message tables in this file, kNoMoreShips and kDefeated, are wrapped at a narrow width. Other files in the project are being reformatted to a wider line limit. These tables should be reflowed to match so the codebase reads consistently and formatter runs stay clean. Their contents must not change.

The kNoMoreShips and kDefeated arrays each hold five strings: an empty slot, then White, Red, Green and Blue. Both are wrapped as if the column limit were about 80, with the initializer pushed onto its own indented lines. The same sweep is re-wrapping test files: the TeamLabels parameters, ranking and milestone cases, and the TGA header bytes. So I'm applying the wider style here too. I'm doing it by hand-matching the formatter's output rather than inventing my own layout, so a later run won't churn these lines again.

Each table's braces now open on the declaration line. The elements continue aligned under the first one and wrap only where the wider limit forces it. The strings, their order and the size of 5 stay exactly the same, as does the empty entry at index 0 that keeps team numbers as direct indices. Nothing else nearby changes. No new test is needed. The existing message and ranking tests should pass unchanged, which confirms the change is purely cosmetic.